Reading one channel out of interleaved PCM is slower than it should be, and it sits on the encoder's hot path. It checks the sample width on every frame and recomputes the interleaved index each time, even in the common 16-bit stereo case. It should be faster, especially for 16-bit stereo, while producing exactly the same samples for 8-bit and 16-bit input at any channel count.

Right now read_channel walks the frames, computes f * shape.channels + channel for each one, and inside the loop branches on shape.bits. For 8-bit input it recentres the byte around kUnsigned8Zero and scales it by 256. For 16-bit input it assembles a little-endian word and sign-extends it through int16_t. The width test is the same for every frame, and the stride is a runtime value, so the compiler probably can't turn this into a tight or vectorised loop. I'll hoist the width test out of the loop, offset the base pointer by the channel once, and give 16-bit data with two channels its own loop, where the byte step is a fixed 4. That avoids templating on the channel count or writing a per-channel-count dispatch for cases that rarely occur. The general loop stays for other channel counts.

The conversions must not change. The 8-bit offset and scale stay the same, and the 16-bit path still reads the low byte first and sign-extends. Mono 16-bit goes through the general loop with a stride of 1. A test should compare the output against the old per-frame formula for 8-bit mono and stereo and for 16-bit mono, stereo and three-channel input, reading each channel, with values near the int16 extremes and the unsigned 8-bit zero. The block writer is being reworked alongside, so its nibble packing needs checking on its own.